The CLI rejection test for sistema verify/register cases checks the exit status and error text by hand, with its own inline JSON parsing. It should use a shared check for refused commands, so the expected-refusal criteria stay consistent across CLI tests and failures report clearly.

Right now, inside the loop of CliSistema.VerificaERegistrazioneRifiutate, each case runs cli(argomenti) and checks two things. It expects esito.stato to be 2. It then parses esito.uscita as JSON and looks for caso.motivo inside the "errore" string. This logic is probably repeated in other CLI tests. It is also fragile: if the output is not valid JSON, Json::parse throws and the whole test aborts instead of reporting one failing case with its reason.

I will call a shared helper, quirenza::prova::rifiutato_per, from a new rifiuto_atteso.h header, and wrap it in EXPECT_TRUE. For that to read well, the helper should probably return a testing::AssertionResult that carries the status, the motivo and the raw output in its message, so nothing is lost compared to the current streamed diagnostics. The helper needs a look to make sure it checks status 2 and the substring match the same way, and that it does not throw on non-JSON output. The final assertion that db was never created stays as it is.